The `--help` output lists every command, but only `generate` comes with a line explaining what it does. The other commands and options (check, decode, diff, home, import-xif, poll, record, report, send, the CSV export/import and `--at`) get no description, so users have to guess. Each of them should have its own explanatory line in the help.

Separately, when `import-xif` is given several files and one of them can't be read, it should stop with exit code 1 and an error naming the unreadable file. It must leave the project's data untouched rather than importing some files and not others.

In the `--help` row, the CLI test currently expects the usage lines for each command plus only two text keys, `@PilmoraUso` and `@PilmoraAyudaGenerate`. So today generate is the only command with a help paragraph. The help text should gain one line per command or option, each drawn from its own text key: CsvAyudaExportar, CsvAyudaImportar, PilmoraAyudaAt, PilmoraAyudaCheck, PilmoraAyudaDecode, PilmoraAyudaDiff, PilmoraAyudaGenerate, PilmoraAyudaHome, PilmoraAyudaImportXif, PilmoraAyudaPoll, PilmoraAyudaRecord, PilmoraAyudaReport and PilmoraAyudaSend. The help printer has to emit all of these, and the translation tables probably need the new keys.

Typing thirteen more quoted literals would bloat an already dense initializer. Instead I keep the usage lines as a QStringList and append the help keys, split from one space-separated string. I prefix each with " @" via replaceInStrings on "^". The leading space pins down that each help line is indented under the usage block, not merely that the key occurs somewhere. The "@" is probably how untranslated keys render in the test environment, matching the existing `@PilmoraUso`. Because the list is now built from an expression rather than a braced list, the argument needs an explicit QStringList.

For `import-xif`, the test currently checks only that a missing file gives exit code 1. It says nothing about partial effects, and I believe the command can currently write some devices into LON.dat before it hits the unreadable file. The fix is to read and validate every input file before touching the project, so any failure aborts cleanly. The error should use the XifNoLeido text followed by the file path, so the user knows which file was at fault.

The test snapshots `P/LON.dat` before running with the missing file. It asserts code 1 and that stderr contains `Texto("XifNoLeido")` plus the path, printing stderr on failure. Then it checks that LON.dat is byte-identical afterwards. The following successful run with two real XIF files and `--devices 2-3` is unchanged and still has to pass, confirming that the up-front reading doesn't break normal imports.